The viewer channel source carries a redundant check on XDG_RUNTIME_DIR and extra wrapping around a constant. As part of a wider tidy-up of the help code, simplify this file so it reads plainly, without changing when a channel is made or where it lives.

ViewerChannel::Of returns nullptr when XDG_RUNTIME_DIR is empty or does not start with '/'. An empty QByteArray never starts with '/', so the isEmpty test adds nothing and the startsWith test alone is enough. Everything else stays as it is. The channel path is still built from the runtime directory plus "tessolo-help-" and the first 32 hex characters of the SHA-256 of the file name. kMaxRequest sits in an anonymous namespace, but a constexpr variable at namespace scope already has internal linkage, so the wrapper only adds noise. I plan to drop it and keep the constant and its comment inside tessolo::help.

Behaviour must not change. A test should check three cases. An unset or empty XDG_RUNTIME_DIR yields nullptr. A relative value also yields nullptr. An absolute value gives a channel whose path is the expected name under that directory, and the same file always gives the same name. Requests of up to 11 bytes should still be read as before.